The command line can export a table only to .ics or .vcf, and can import only .vcf. People who keep their birthdays and events in a spreadsheet have no way to move them in or out except through a vCard or calendar file. Both `--export` and `--import` should also accept a .csv file. Export should write the table's rows as CSV, and import should add records from CSV rows. The summary line should still give the right record count. Format checks should also apply, so that a calendar-only option such as `--ages` is refused when the export file is not .ics.

Today the export command parses its options against the list .ics and .vcf. It reads the table into a vector of TTransferRecord through ReadTransferRecords, which gets a flag for whether the file is a vCard. A local ExportText helper then picks VCardText or ICalendarText from options.extension. The record count in the "Exported N records" message comes from records.size(). Import goes straight to ImportVCards. Adding CSV would mean a third branch in each command, and the choice of format by extension would spread across both commands.

My plan is to move the choice of format into a shared data-layer unit, data/transfer_files.h. FormatOfFile maps the file name to a format. The export-side ExportText takes the open table, that format and the calendar options, and reports how many records it wrote through an out parameter. The import side gets a matching ImportText. The command then just builds TICalendarOptions, with name, ages, remind days, today and the UTC stamp. It calls ExportText inside the existing read try block and writes the text in the second block as before. The message uses the returned count. The filesystem, vCard and iCalendar includes leave this file. I dereference FormatOfFile's result directly, which relies on ParseTransferOptions having already refused any other extension.

The CSV reader and writer now live in a csv/ module under the hollin::csv namespace. The larch shell's statement and table commands need their includes and using declarations updated. The import test uses "a.CSV", so the extension match in FormatOfFile probably has to be case-insensitive. The "--ages is for an .ics export" rejection of calendar-only options on a .vcf export probably belongs in ParseTransferOptions, and I still need to check that.

For tests, the bad-extension message becomes "--export takes a .ics, .vcf, .csv file". A .vcf export with --ages must fail as bad usage. Importing a one-row CSV should print "Added 1 record from 1 row" and raise the table's record count from 4 to 5. Export to .csv should print the right count and produce a file that imports back cleanly.